Reading a small regular input file costs more system calls than it needs to. After a short read that already brings in all the bytes the file had when it was opened, we still make one more read just to be told the file has ended. The open also does work that matters only for pipes, devices and files read in several calls. Since most inputs are read whole in one go, these extra calls add up across many files. What should stay the same is how truncated, grown and misreported files are detected.

Today `read` always goes back to the system until it gets zero bytes. Only then does `took` compare `bytesRead_` against `sizeAtOpen_` to catch a file that shrank. For a regular file read in one call, that last empty read is pure overhead, and it would add about a fifth to the calls per file. I want `took` to learn how many bytes were wanted. When a read comes back short and the count lands exactly on `sizeAtOpen_`, I record that the end has been met, and the next `read` returns 0 without a call. Requiring both the short read and the exact size match keeps the existing checks intact. A file that grew, or a pseudo-file stated at 4096 bytes that holds fewer, still goes through the zero-byte path and the size check. A full buffer never sets the flag.

That means `took`'s signature changes on both the POSIX and Windows backends. On POSIX I also plan to move `posix_fadvise` into the first read and skip it when the file fits in the buffer. I'd skip clearing O_NONBLOCK for regular files that have data, since the flag doesn't change how they read. Tests should pin down three things. A small file is read fully and then ends. A file that shrinks still reports "file shrank while being read". A file that grows, or is stated larger than it is, still reads to its real end.